Today the receiver's live state sits in a plain structure that any component can write to. Several places keep their own view of it: the panel buttons, the radio commands and the rigctl front end. The frequency is kept as the raw digit string the receiver echoes, so each reader has to parse it and then scale it by model. Mode, AGC, attenuator and bandwidth are bare integers. The state should live in one owned place. Readers should get a consistent snapshot, writes should go through named operations, and the frequency should be known in hertz. Then the panel and remote control can no longer drift apart or each convert it in its own way.

The panel controls in this file reach straight into `c_.status`. They read `remote` to decide whether PBS and bandwidth changes go to the link and whether LOCK releases control, and `channel_mode` to decide whether a display click returns to the VFO. They also assign `channel_mode` and `noise_blanker` directly. RadioCommands and RigControl do the same. RigControl's `get_freq` parses `frequency_digits` with `toLongLong` and multiplies by ten unless the model is a 535. `recall_vfo` just appends the stored digits to "F". Each of these readers carries its own interpretation of the raw echo, and any component can write any field.

I am replacing `RadioStatus` with a `ReceiverStateStore`. Reads go through `now()`, which returns a `ReceiverState`, and writes go through setters such as `set_channel_mode`, `set_noise_blanker`, `set_mode` and `set_remote`. The settings become typed enums, so `noise_menu` wraps its code as `NoiseBlanker(code)` before storing it. The frequency becomes an optional `frequency_hz`. An optional makes "the receiver has not reported yet" explicit, where before that case was only signalled by a failed parse. I considered keeping the struct and adding a conversion helper, but that still leaves every writer free to poke fields, which is the actual problem.

In this file the change is mechanical. Every `status.remote` and `status.channel_mode` read becomes `state.now()`, every assignment becomes a setter call, and the include switches from `radio_status.h` to `receiver_state.h`. The behaviour of `vfo_pressed`, `channel_pressed`, `lock_pressed`, the PBS and bandwidth handlers and `display_clicked` is meant to stay identical. RadioCommands needs its constructor changed to take the store. `cycle_setting` now computes the next value from the snapshot, stores it, and sends the same letter and number as before. `recall_vfo` has to rebuild the command from hertz through `command_set::frequency_command` and `hz_per_unit`, and falls back to a bare "F" when no frequency is known. The rigctl `refusal`, `get_vfo`, `set_vfo` and `get_mode` paths switch to the snapshot. `get_freq` reports hertz directly. Anything else that writes the old fields, especially the code that parses the receiver's replies, probably needs a look too.

Tests have to stop writing raw fields. They should seed the frequency through a digits helper on the test rig and set remote, channel mode and the settings through the store. The tests should pin down that `cycle_setting` still wraps and sends the same commands. They should also check that tuning stays inert without remote control or in channel mode, that `get_freq` still errors before any report, and that `recall_vfo` reproduces the correct "F" command for both the 535 and the models whose units are tens of hertz.